The export journal currently looks up the export type table itself to decide which types deliver, so it cannot stand apart from that table. Callers should tell it which types deliver, and the journal's state-filter tests must keep passing.

In this test, the `ids` helper takes a `const exports::Diario::Filtro &` and hands it straight to `Diario::lista`. Until now the journal worked out the delivering types on its own through `tiposComEntrega()` and `TipoPorNumero`. Once that lookup moves out, `lista` reads the delivering types from the filter's `comEntrega`. When that list is empty, the entrega clause becomes `1 = 0`, and `estadoDe` can never report `PorEnviar`. Any filter in this test that leaves the field unset would therefore change meaning: an unsent delivering run would come back as `SemEntrega` instead of `PorEnviar`.

I'll have the lambda take the filter by value and set `comEntrega` to the type table's delivering list before the call. That way every existing brace-initialised filter at the call sites stays as it is, and I don't have to touch each one. It also means including the types header from its new `core/tipos` location. The test should keep showing that the state filters still tell the sent, failed, and not-yet-sent runs apart by their ids.